Auto Level can only correct a patch's level after it has measured it, so a new patch is heard at the wrong loudness until the correction arrives. To correct it up front, the level has to be predicted from the settings, and the resonator's contribution is the hard part. Its only current estimate is a single magnitude at one frequency. What is wanted is a prediction of the power the resonator adds to the mid, blended with the dry signal. It should allow for damping, spread, input coherence, drive and loops too dense to follow, and match what the resonator actually plays.

Right now the resonator only offers magnitudeAt, which returns one magnitude (the absolute value of h divided by 3) at one frequency. That is fine for drawing a curve. It is not enough for the processor's new predictive level correction, which needs the mean power on the mid of both channels. That power depends on the dry and wet weights of the mix, on how alike the input channels are, and on the input's spectrum. So I am adding three const, noexcept queries that any thread may call, as with magnitudeAt: midPowerGain, loopPowerGain and drivenResonance.

The model has to describe the loops as they actually run, not an idealised comb. Each line's response comes from a helper, lineResponse. It computes the third-order Lagrange taps the way I understand setDelay to place them: when the whole part is at least 1, it is pulled back by one sample so the fractional part sits in the middle of the kernel. Damping comes from a second helper, dampingAt, the one-pole low-pass a(1 + z^-1)/(1 − (1 − 2a)z^-1). Its cutoff is 20000·0.02^damp, clamped between 20 Hz and 0.49 of the rate. Feedback is 0.985·res, clamped. Each delay is sr·loopSeconds(freq)·ratio·detune, with detune 1 ± 0.06·spread per channel, floored at shortestLoopSamples. I still need to confirm that setDelay and update() really do exactly this. If they drift apart, the prediction is quietly wrong.

Summing the responses at one point only works when the stretch of interest is narrow against the loops' spacing. When a band `width` Hz wide holds a full period of every loop, the peaks are far narrower than any grid of points could resolve. So I switch to the mean over whole periods. For one loop that is 1/(1 − |loop·line|²), with the product clamped at 0.9999 so it stays finite near unity gain. The test is shortest·spanned < 2π for the mid, and per line for loopPowerGain. In the averaged case the loops are uncorrelated with the dry signal and with each other. Between the two channels, though, a loop's copies stay alike only until detuning spreads them. Their n-th passes differ by n times the delay difference, and averaging over the band gives a sinc. Summing r^(n−1)·cos(nφ)·sin(nβ)/(nβ) over n has an atan2 closed form. I treat β near zero and r near zero separately so I never divide by zero.

For the mid, each channel's power and the real part of the cross product combine as (2·each + 2c·alike)/(2(1 + c)). With dry alone this comes back to dry², whether the input is mono (c = 1) or the channels are unrelated (c = 0).

Drive makes the loops saturate, so a loud ring sees less gain. drivenResonance uses the describing function of tanh for a Gaussian input: the gain is roughly 1/√(1 + 1.8s²). It iterates to a fixed point over six damped passes, using loopPowerGain summed over the input's bands. It returns p.res unchanged when saturation is at or below zero, the input RMS is not positive, or res is zero. Saturation ramps linearly from driveOff to driveFull.

The header needs the three declarations. This file probably needs the complex and array headers included. The test should render long white and low-passed noise, both mono and as unrelated channels, through a plain ring, a bright comb, a long detuned room, a damped body and dense undetuned loops. For each case it should compare the measured mid power against the model, integrated over sixteenth-octave bands weighted by the input's density, in dB.